The test-side JSON reader fails to compile under clang. Its object type keeps its members as pairs of a string and a value of the type that is still being defined, and clang refuses this. The reader should build with clang too, and parsing and key lookup should behave as they do now.

Today JsonValue stores its object members as a vector of std::pair of std::string and JsonValue, declared inside JsonValue itself. The parser appends each member with emplace_back(key, member). keys() and operator[] read member.first and member.second. Clang refuses to form a std::pair over JsonValue while JsonValue is still incomplete, so the header does not compile there. I don't want to redesign the storage, for example as a map, because objects have to keep their member order for keys(). Instead I'll forward-declare a small named struct with key and value fields, declare members as a vector of it, and define the struct after JsonValue is complete. A comment will say why this is not a pair. The utility include can then go from the header.

In the parser, emplace_back with two arguments needs a constructor that an aggregate lacks, so I'll switch to push_back with a braced initializer. keys() and operator[] switch from first/second to key/value. Their logic stays the same: member order is kept, the first matching key wins, and a missing key returns the static null. Other code that reads members through first/second probably exists and needs a look. A test should build with clang, parse an object with several members including a nested object, and check both the key order and that lookup of a missing key gives null.